A transfer can hang with no end when its connections keep dropping and reconnecting: each connection keeps its own fixed 15-second stall timer, which starts over with every new connection, so a server that accepts connections but never sends body bytes is never given up on. The timeout should measure the whole transfer's lack of new body bytes while it is actually waiting for data. It should not count time the owner spent not pumping, and it should allow a separate limit while the server answers "unavailable". Later responses should also be checked against the first one, to catch a resource that changed partway through. Callers should be able to see how many connection attempts were made.

Today each Slot carries stallStart and stalling, and the stall check runs per connection against the fixed kStallLimitMs. That state lives with the connection, and CancelRequests clears stalling along with the slot. So when a connection is cleared and retried, its stall clock starts again. A server that keeps accepting and then stalling, or failing, can keep a transfer alive forever. The per-slot flags also can't express "some request is outstanding and nothing moved anywhere".

I'll drop the per-slot fields and keep one progress watch on TransferContext. Watch runs at the end of Pump, unless the pump failed or needs authentication. Progress sets progressTick to the current tick whenever a new body byte lands, and it clears unavailableSeen. Watch resets the clock in three cases: on its first run, when no connection has a queued request, and when the last pump was starved of free blocks. No queued request means nobody is waiting, and a starved pump is our own backpressure, not the server's fault. If the gap since the previous watch is more than kUnpumpedGapMs, that gap is added to progressTick, because it was the owner's idle time. Once a 503 has been seen, the limit becomes the unavailable limit and the failure code UF_GATEWAY_TIMEOUT; otherwise it is the plain progress limit and UF_FAIL. discardHigh is probably there so that re-sent bytes below the reader's position don't count as progress in sequential mode.

For consistency I record the first response's validator. A strong ETag wins, weak "W/" tags are skipped, and Last-Modified is the fallback. It is copied into a kHeaderBufferBytes buffer allocated in Create, and that allocation can fail. SameSource accepts a later response that lacks the header. ConnectAttempts adds up the attempts from every connection and is exposed on TransferStream. Tests should cover three things: reconnect churn with no bytes still fails at the limit; a long pause in pumping doesn't fail the transfer; and a 503 switches both the limit and the error code. The callers of CollectOne still need a look, to make sure they call Progress and set starved.